The launcher's download speed readout often shows almost nothing. A download that finishes in under a second shows zero bytes per second, and a burst after a pause shows a few bytes even when megabytes are moving. The shown rate should never be lower than what actually moved in the last full second or in the current one, so the status line tells users the truth.

Right now SpeedTick runs once a second, takes the byte counter with m_downloadedBytes.exchange(0), and folds it into m_speed through SmoothSpeed, which averages the previous rate with the last second. GetSnapshot reports m_speed unchanged. The average starts from zero, and it decays after a pause, so it lags behind reality. A short run can finish before any tick happens, and it then shows 0. The first busy second after an idle period shows roughly half the real rate, or less. The smoothing itself is worth keeping because it steadies the number while the rate falls. So I won't change SmoothSpeed. Instead I'll add a display-time floor: the shown value is the largest of the smoothed rate, the bytes of the last completed second, and the bytes counted so far in the current second.

To do that, SpeedTick has to keep the exchanged value in a new m_lastSecondBytes before smoothing it. GetSnapshot then reads m_downloadedBytes without resetting it. The counters are uint64_t and the speed is uint32_t, so the maximum needs capping at UINT32_MAX. Making it a static helper keeps it easy to test. The test should cover: nothing moved, bytes within the first second before any tick, a burst after decay, a rising rate, a steady rate, a falling rate keeping the smoothed figure, and the 4 GiB cap. An end-to-end check should show that a short update reports a non-zero speed. The snapshot's field comment also needs updating.